A grid's data-source field name can reach a label three ways: through the data-grid wizard, by typing it into the properties pane, or by pasting a grid from the clipboard. The grid's record holds at most 49 bytes of name. Nothing pins down whether all three ways agree at that limit. A name that fits should be kept whole through save, reopen and print, so the printed grid binds to the right data member. A name one byte longer should be refused with the wizard's message, and the label should be left exactly as it was.

There is already a test, LongFieldNamesStayWholeInTheLabelBytes, for the field names of plain text elements. A grid's field name has three separate doors. One is canvas.EditGrid, which runs CDataGridWizard. Another is canvas.SetElementProperty on the "数据件" property. The third is canvas.PasteFromClipboard, reading bytes in UICanvas::kClipboardFormat. I still need to check whether each of these measures the name the same way and refuses with the same text. Until a test covers all three, one door can drift from the others without anyone noticing.

The limit is counted in bytes, not characters. The record has room for 49 bytes and a terminating NUL. A name made of ASCII would let a character count and a byte count agree by accident. So I build it from 16 copies of 明, which takes 3 bytes each in UTF-8, plus "a". That makes exactly 49 bytes. Any check that counts characters, or that truncates at the byte boundary, fails on it visibly. The too-long case is that name plus "b", 50 bytes.

I'll write one table-driven test that loops over the three ways and the two names, with a SCOPED_TRACE giving the way and the byte count. Six near-identical tests would be harder to read. The refusal text is the grid's own DGrid::FieldNameTooLong(), shared by all ways, rather than a separate wording per door. For the wizard, the answered modal types the name into kDataSourceId and presses OK. If OK is refused, it rejects the dialog, so the refusal comes back as EditGrid returning false. Paste is the awkward case, because none of our writers would ever emit a 50-byte name. I write a grid carrying the fitting name with WriteLabelBytes. Then I replace the fitting name plus its NUL with the 50-byte name. The lengths match, so every offset in the record stays valid. The result is a field filled to the brim with no terminator, the way a foreign writer might store it.

For the refusal I check several things. The call returns false. Feedback holds exactly that one message. The canvas still has one element, so paste added nothing. The grid's dataSource is still "明细". The undo list's Count() is unchanged, so no snapshot was pushed for a change that never happened. The grid is given a column each round so it is a complete grid, and canvas, selection and feedback are cleared each time.

For the fitting name I check that the call succeeds with no feedback at all. The label must save through WriteLabelBytes. A reopen through qdktest::Reopen must give back a DGrid whose dataSource equals the 49-byte name. Then I feed the saved bytes to a VRLContext. Loading them must return 0, and BuildDefaultRecord must produce a member named by the full name. That last check is what proves printing binds to the right data.

The test needs three new includes: LabelWriter.h for WriteLabelBytes, ModalDriver.h for OnNextModal, and ReopenedLabel.h for Reopen. If any door misses the byte check, or the paste reader trusts a field with no NUL inside it, I fix that door in the code. Those are probably the grid property setter and the label reader, but both need a look.